In the service tool's FTP tests, a set-up failure is handled badly in two ways. If the simulated module's address cannot be bound, the whole test run aborts, so no other case gets to run or report. If a test file cannot be written, the case keeps going and later fails with a misleading mismatch, far from the real cause. I want each such problem to fail only the case it affects, at the point where it happens, with a message saying what went wrong. The shared file-writing helper that other suites use should behave the same way.

Right now the Rig constructor calls qFatal when sim.addModule refuses the module address. That ends the process. One case that cannot bind its address takes down every case after it, and the log shows nothing about them. The shared writeFile helper has a subtler problem. It is a void function, but it uses QVERIFY2 and QCOMPARE. Those macros record a failure and return from the function they sit in, which here is the helper, not the test slot. So the test slot goes on after a failed write and fails later with a confusing comparison, such as readAll giving "<missing>".

The root issue is that QtTest's check macros only work in the test function itself. Neither a helper nor a constructor can stop the calling case. The helper therefore has to report instead of asserting. I'll make writeFile return bool and mark it [[nodiscard]]. It writes a qWarning naming the path and QFile's errorString, and every call site wraps it in QVERIFY. I'll also require file.flush() before it returns true, so a short or buffered write doesn't pass as success. Once the helper no longer uses the macros, its QtTest include can probably go. Every caller in every suite that uses the helper then needs the QVERIFY wrapping, and [[nodiscard]] will make the compiler point out any I miss.

A constructor can't return a value, so I'll have Rig remember why set-up failed in a private m_setUpError string instead of calling qFatal. A const ready() prints that reason with qWarning and returns whether set-up succeeded. serve() calls ready() first, so a case that begins with QVERIFY(rig.serve()) is covered with no further change. serve() also becomes [[nodiscard]], since ignoring its result would bring back the same silent continuation. The remaining cases use the rig before, or without, starting the server: failedFetchShowsLocalCopyOrNothing, printsOneLinePerLine and firmwareUploadStopsAtFirstFailure. Each needs an explicit QVERIFY(rig.ready()) right after building the rig. I'll add a comment on Rig saying a case checks ready() or serve() before going on. I considered throwing from the constructor, but QtTest doesn't turn exceptions into clean case failures, so that only moves the crash.

One edge case: after a failed bind the constructor still creates the ServiceTool and sets its fields. That seems harmless because nothing talks to the module until the case checks readiness. ready() warns every time it is called, but a case that calls it and then serve() prints the reason only once, because QVERIFY stops it at a false ready(). That is acceptable, since the case stops at the first false anyway. Cases that create a Rig must not touch the network before the check. The ones I listed do their local work, such as putFile and writing files, after the check.

The alibi FTP suite has its own Rig, and its constructor runs QTRY_VERIFY inside the constructor, which has the same flaw. It should get the same pattern: record the failed settings write, main-window wait or focus wait; return early; check it through ready(). The records suite's writeSettings and mountWorkFolder also use the macros inside helpers. They should return bool and be verified in init and in the cases that call them.

For tests, the thing to confirm is the behaviour on failure. A rig whose bind fails should make ready() and serve() return false with the reason in the log, and the run should continue with the next case. A write to an unwritable path should make writeFile return false and name the path. The existing cases should pass exactly as before when set-up succeeds.